The player ignores options it does not understand. A typo such as `--verbose`, `-x` or `--headles` starts it as if nothing were wrong, and the user never learns the word was dropped. A windowed start on a machine without a display ends in Qt's own abort, which does not mention that `qpz --headless` exists. Both should be refused before anything starts, with a short reason on standard error: unknown options followed by the usage, and a missing display with a pointer to headless mode. The help should also document the window switch as `-nohide`.

Today ParseCommandLine builds Text from the arguments, leaving `--headless` out, and takes its first word as a possible playlist. It then scans the raw arguments for `--help`, `-h` and, probably, `--version`. Anything else that begins with a dash is silently accepted. The `-debug` and nohide switches are matched by where their text appears rather than as exact words, so a strict whitelist of exact spellings would break starts that work now.

I want the check to follow the same rule the switches already use. A word counts as known if it is `--help`, `-h` or `--version`, if it contains `-debug` (case-sensitive), or if it contains `nohide` in any case. Only words starting with `-` are candidates, so `NOHIDE`, `extra` and `x-y` are not options at all. I split Text on spaces rather than walking the arguments. That keeps `--headless` out of the check, because Text already omits it, and an argument like "a -x" still shows `-x` as an option word. The odd cases fall out of this rule: `--debug` and even `-debugger` pass, `-DEBUG` does not, and a lone `-` is unknown. Words meant for other programs, such as `-help`, `-version` and `--headles`, are rejected because they match no option exactly and contain neither `-debug` nor `nohide`. The result goes into a new UnknownOptions list on CommandLine, and the header comment needs to say what counts.

In main, the refusal comes right after the help and version exits. It prints "qpz: unbekannte Option: …", a blank line and then the help text to stderr, and exits with 2. Next, a non-headless start with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty writes the no-display text and exits with 1. I put those message texts in this file next to HelpText, along with the "Playlist '…' not found!" text, so the messages live in one place. The help text changes `NOHIDE` to `-nohide`. The packaged desktop entry's Exec arguments must still parse cleanly, and I should probably check that line.

The unit tests should cover each of the cases above as word lists. The integration tests should start the binary and check the exit code, the stderr text and the start of the usage, that stdout stays empty, and that no settings file is written, since the refusal comes before anything starts.